The word "spec" means two different things in the tests. The graphics tests describe a vector control's colours as a "colour spec", and their IVColorSpec variables are named spec. The whole-file rendering tests also talk about "change specs". Someone reading either set of tests, or the comment on the EVColor slots, cannot tell whether the two are related. Colour sets should read as colour sets. The test file's header comment, the variable names in the IVColorSpec tests, and the enum's doc comment should all say what the thing is. Behaviour does not change.

Today the header comment of this graphics test file lists "colour specs" among the value types under test. The two IVColorSpec tests name their instance spec: the local in ListFillsSlotsInOrderAndDefaultsTheRest, and the member of the Guarded struct in MoreThanNineColoursNeverWritePastTheLastSlot. The rendering tests use "change specs" for something unrelated, and the EVColor doc comment calls the slots those of "a vector-control colour spec". Nothing is broken. The problem is that one word covers two concepts, so a reader searching for "spec" finds both.

The type name IVColorSpec stays. It is part of the API, and renaming it would touch far more than tests. I only change the prose and the local names around it. In prose, "colour set" describes it, and the EVColor comment can name IVColorSpec in parentheses so the link to the type is still explicit. The variable spec becomes colors, which matches GetColor and reads naturally in calls like colors.GetColor(kBG). The guarded struct's member gets the same name, and its one use, guarded.colors.GetColor(kX3), has to follow. The empty local and the after guard member can keep their names. The rendering test header moves from "change specs" to "change arguments" so neither file uses "spec" for its own idea.

The assertions stay exactly as they are. The first three slots take red, green and blue, kFR and kX3 fall back to DEFAULT_FRCOLOR and DEFAULT_X3COLOR, and an empty spec keeps its defaults. With more than nine colours the last slot holds green and the sentinel after the struct stays IColor(1, 2, 3, 4). The only risk is a missed rename of the struct member, and the compiler would catch it. No new test is needed, since behaviour is untouched.